Headings that sit on one line because only a lone "\r" separates them (for example "# a\r# b\r## c") get broken section ranges. The earlier heading's section ends on its own line and ends up empty. Each section should still cover its own heading's line, and the parser fuzz inputs should exercise this case.

Today `section_end_lines` walks the headings with a stack. When a heading of the same or a higher level arrives, it pops the open entries and sets their end to the new heading's line. A lone "\r" makes the Markdown engine see separate headings but ends no line, so several headings can share one line number. A popped section then gets an end equal to its start and holds nothing. The fix is to clamp the end to at least the popped heading's line plus one, using `std::max`, which needs `<algorithm>`. Headings that close at the end are still set to `line_count`, and the header comment should state the new guarantee.

I could collapse same-line headings before this step instead, but that would change which headings exist. Clamping keeps every heading and its level. A unit test should check headings {1,0},{2,0},{1,0},{1,1} over 2 lines and expect ends {1,1,1,2}. This fragments table also gains a "# a\r# b\r## c\n" input so the fuzz-style tests reach the shared-line path.